Once a capture filter has joined a graph, the camera should belong to it until it leaves that graph, the way a Windows capture pin holds its device. Today nothing enforces this: another process, or a second source in this process, can set a format, request buffers or start streaming on the same node while ours holds it. Controls opened separately also go through a file of their own. Under record priority that file would be refused. The fake V4L2 driver used in tests cannot model any of this.

The fake driver today keeps a map from descriptor to File, and close simply erases the entry. It has no notion of an open file description that several descriptors share, and no VIDIOC_S_PRIORITY. Every file can change the device at any time. Tests therefore cannot check that the source's claim keeps other files out, or that controls opened through a duplicate of the claimed descriptor still work. On real V4L2, priority belongs to the open file description, not to a descriptor. A dup'd descriptor shares it, and the priority is released only when the last descriptor of that description closes.

I model that directly. Each File gets a description number, set to its fd at open. The new duplicate copies the File under a fresh fd, so the description is kept. A recording map, public so tests can inspect it, records for each node which description holds record priority, with 0 meaning none. In close I erase the entry and then look for any remaining file with the same description. Only when there is none, and that description is the holder, do I clear the node's holder.

In ioctl I refuse VIDIOC_S_FMT, VIDIOC_S_PARM, VIDIOC_REQBUFS, VIDIOC_STREAMON and VIDIOC_S_CTRL with EBUSY when another description holds priority. Reads such as VIDIOC_G_FMT stay allowed. For VIDIOC_S_PRIORITY, asking for record fails with EBUSY if someone else holds it; otherwise the caller becomes the holder. Asking for a lower priority drops the caller's hold if it had one and leaves any other holder in place.

One edge case is the order of checks. The unplugged check still comes first, so ENODEV wins over EBUSY.

The tests should pin down four things:
- While the filter is in a graph, another opened file can G_FMT but gets EBUSY on S_FMT and on S_PRIORITY(record).
- A second source in this process is refused its claim.
- After RemoveFilter, the other file's S_FMT succeeds and the second claim succeeds.
- Controls opened while a source holds the node can set a value.